When a practice question asks for a quadrant, screen readers read the Roman-numeral choices and the typed answer letter by letter, so "II" comes out as "I I". Blind users need to hear "quadrant 2". This applies to the choice buttons and to the answer field.

Right now spokenPracticeAnswer walks the typed text character by character. It groups digits into numbers and reads everything else as separate words. A quadrant answer such as "II" or "IV" is just capital letters, so it is read as letters. That is meaningless to someone listening. I want the whole answer recognised as a quadrant first. If the trimmed text is exactly one of I, II, III or IV, I return a translatable "quadrant %1" with the number 1 to 4. Anything else falls through to the existing word-building path unchanged. I am matching the whole string rather than teaching the character loop about Roman numerals. That way a stray "I" inside some other answer is never misread as a quadrant.

The choice buttons need the same spoken text. The controller gets a spokenChoice method that delegates to spokenPracticeAnswer, and QML probably has to use it for each choice's accessible name. A test should practise a quadrant card and check two things: the "II" button is named "quadrant 2", and choosing "IV" makes the answer field read "Answer: quadrant 4".